When a check box is being edited in the designer, moving the mouse over it still shows the hot look, and pressing on it shows it pressed. In design the mouse only places and selects controls, so the box should look normal and a click must not check it.

Today `TvxCustomCheckBox::BoxState` returns disabled first, then pressed while `spaceHeld_` is set. After that it derives the state purely from `mousePressed_` and `mouseInside_`. Nothing looks at `IsDesigning()`, so a box on a design surface lights up as hot under the cursor and as pressed while the button is down, as if it were live. I want to return `cbbsNormal` when designing, placed after the disabled and space checks and before the mouse checks. I could instead stop `TrackMouse` and the press handling from updating their flags in design. But then the flags could go stale when designing is switched off mid-hover. Deciding at the single point where the state is reported keeps the tracking honest and needs no cleanup on the way out of design.

The click side matters too. A press and release inside the box in design must not toggle `GetChecked()`. The toggle path probably already ignores design mode, but that still needs a look, and the test will catch it either way. I am extending the hover test. It turns designing on, moves the mouse inside with the button down, pumps, and expects `cbbsNormal` with the box still unchecked. It then turns designing off and moves the mouse to (1, 1) with the button up so the fixture ends in a clean state.